The fault-injecting filesystem test checks that operations a copy performs pass through to the backing folder, but it never covers unlinking a file that is still open. A copy's temporary file can be removed while a descriptor is held. If that leaves anything behind in the backing folder, such as a renamed or hidden placeholder, the backing tree no longer matches what a real copy would produce. The test should require that only the expected files remain.

Right now PassesThroughWhatACopyDoes renames onto case/taken.jpg and then unlinks it through the mount. No descriptor is open at that point. At the end the test only asserts that specific names are absent: case/.part, case/taken.jpg and gone. That misses one case. A FUSE-style layer may keep an unlinked-but-open file alive by renaming it to some hidden name instead of removing it. Such a leftover would not trip any of the existing Exists checks, because they only look for particular paths.

I want the check to be exact, so inside the step I open taken.jpg read-only through the mount and keep the Fd held across the unlink. While it is still open, I list backing/case with std::filesystem::directory_iterator and require the set of names to equal exactly {"photo.jpg"}. If it differs, the step returns a descriptive failure string. Comparing the whole set catches any stray name, whatever it is called.

After the mount is torn down, I repeat the same directory listing as an EXPECT_EQ. That makes sure nothing appears late, once the held descriptor is closed. This needs the filesystem header. If the filesystem under test currently hides open unlinked files, its unlink handling will probably need to change to match, and that still needs a look. Scoping the Fd in a block means it closes before the truncate and utimensat steps on photo.jpg, so those steps run as before.